The software sound library can only read music, stream and sample files straight from the disk folder, because every load path uses the global file helpers. Sound files need to be readable from other sources, such as packed archives or in-memory test data, while existing callers keep the same on-disk behaviour by default.

Today the library reaches the filesystem directly in three places. FMUSIC_LoadSong checks Files::exists, then reads the whole file into a string through Files::readAll, capped at kMaxModuleBytes + 1. FSOUND_Stream_OpenFile and FSOUND_Sample_Load go through DecoderFactory::open(path, error), which also calls Files::exists and Files::open. None of these can be redirected. I plan to have the constructor take an optional shared FileSource, defaulting to a FolderSource when it gets null, so the existing constructors and call sites behave as before. I'll keep the pointer in a const member declared after outputs_. DecoderFactory gets an overload that takes a FileSource, and the old path-only overload forwards to it with a local folder source.

For modules I will open an InputStream and check its size() against kMaxModuleBytes instead of reading a capped buffer. OpenMptModule::load then has to accept a stream, and that needs a look. The error mapping must stay the same: missing file gives kErrFileNotFound, an open failure gives kErrFileLoad, an oversized file gives kErrMemory, and bad data gives kErrFileFormat. Tests should inject a fake source and confirm each of these codes, and confirm that a null source still reads from disk.